The per-user time order grows one hash map entry and one separate vector for every memory type the user has. Building it costs many small allocations, and looking a type up means hashing into that map. This makes caching worthwhile only for users with a lot of entries. I want the per-type grouping held compactly and looked up cheaply, so that smaller users can be cached too. Search results must stay the same.

Today UserTimeOrder keeps `by_type`, an unordered_map from type_code to a vector of slots in time order. UserCursor finds each wanted code in it and passes the vector to Window, which takes a `const std::vector<uint32_t>&`. Because the order is being rebuilt as one flat `typed` array, stable-sorted by type_code and carrying runs that say where each type begins, the cursor can no longer receive a vector. I would rather have the order answer a lookup by type, OfType, returning a span. A lookup on the sorted runs is cheap, and it keeps the layout hidden from the cursor. Window then takes `std::span<const uint32_t>`. It already reads only `slots.data()` and the bounds, so nothing in its body needs to change. A missing type returns an empty span, which I skip exactly as I used to skip a failed find.

StoredEntry is also being flattened, with the `.entry` wrapper dropped, so the memory_id prefetch in ForEachByTime has to read `At(...).memory_id` directly. A test should pin down that a multi-type user filter returns the same time-ordered results as before. It should cover a type the user lacks, the first and last runs, and users on both sides of the lowered cache threshold.